The digital-signing tests fail or pass depending on how fast the machine unpacks the signing package. They require exactly 11 handled window messages and exactly 11 pauses of 100 ms during the wait after unpacking, so a slower or faster machine breaks them. What the tests should protect is the behaviour, not a count. After unpacking, the wait keeps the window answering by handling messages between short pauses. When nothing is unpacked, that wait does not happen. The checks should hold on any machine while still catching a frozen window or long pauses.

Each DigitalSign test drives signing::executeSign against a fake platform_. The fake counts handled messages in mensagensProcessadas and records each pause length in pausas. The first-run test requires 11 messages and a pausas vector of eleven 100s. On the second run it checks that the counter still reads 11, which relies on the counter carrying over between runs. CurrentVersionDatSkipsExtraction checks for 0 after its loop. The different-version test resets the counter by hand inside its loop and then checks for 11 again. The 11 comes from how long the wait after unpacking lasts on the machine where it was written, so it is a timing fact and not a requirement.

I'll replace these exact numbers with one fixture helper that states the property. Messages were handled if and only if the package was unpacked on this run. Every handled message is paired with a recorded pause, so the pause count equals the message count. No pause is longer than 200 ms, which still allows the 100 ms the old tests expected but catches a wait that sleeps in long blocks. I could loosen the 11 to a range instead, but any bound on the total would still depend on the machine's timing. The pairing and the per-pause ceiling are what show the window kept answering.

The helper clears both records after it checks them, so each call covers only the run just before it. That changes the shape of the tests. The second run in the first-run test now expects no messages on its own, instead of an unchanged cumulative total. The manual reset in the different-version loop goes away because the helper does that work. In CurrentVersionDatSkipsExtraction the loop runs several version.dat values and the helper is called once at the end. That still works, because any extraction in any iteration would leave a nonzero count.

One edge case: if unpacking finishes very quickly, the wait could in principle handle zero messages. The test would then report the unpacked run as not unpacked. I'm assuming the wait always handles at least one message after unpacking, and that is the guarantee the test should pin. The rest of each test stays as it was: the log of started programs, the version.dat contents, the removal of the old lib folder, and the absence of message boxes in caixas.